The settings dialog has several rough edges. Without a style sheet, its save and load buttons show up as blank areas with no icon, tooltip or accessible name. Loading rejects a file whose root element is not the usual one. An older Latin-1 file loads with garbled accents. Choosing a FIFO or a huge file can hang the dialog or eat memory. A page whose name is not a valid XML name makes the saved file unreadable.

Saving should ask before it silently replaces a file once the extension is added. The save and load file dialogs should each open in their own last-used folder.

Today the test suite treats a file with another root element as a failure: the "foreign root" row sits among the broken inputs, next to "not xml" and "truncated". I want such files to load, since only the page elements inside matter. So that row has to move out of the rejection test and into a new test where it must succeed and set Alpha to "foreign". The same new test takes a Latin-1 file with no declaration. I write the bytes as "Gr\xFC\xDF" "e \xA9" and split the literal so the hex escape does not swallow the following "e". Loading it must give "Grüße ©" and not replacement characters. On the dialog side, that decoding only applies when there is no XML declaration, no UTF-16 byte-order mark and no NUL byte. It also only applies when the bytes are not valid UTF-8, so a correct UTF-8 file is never reinterpreted.

Reading arbitrary paths is the next concern. A named pipe blocks any reader until a writer turns up, so the loader has to refuse anything that is not a regular file before it opens it. The dialog also gets a size ceiling of 4 MiB. My tests make a FIFO with mkfifo, and they make a valid settings file padded with 8 MiB of blanks, well over the limit. Both must fail with an error and leave Alpha at "a-value". For the FIFO case I use a FifoWatch helper that keeps a failing implementation from hanging the test run forever. It also reports whether a reader ever opened the pipe, and I assert that none did. Checking only the return value would miss a loader that opens the pipe and then gives up.

On saving, a page registered as "Two Words" produces an element whose tag is no XML name, and the whole file then fails to parse. Rather than rejecting the save or mangling the name, I want to drop just that page, report it, and keep the rest. So saveToFile gets an optional skipped-pages list. The test saves with that page present and checks that the list holds exactly "Two Words". It then unregisters the page, changes Alpha, and reloads, expecting Alpha back at "kept" and Zeta intact.

When the user types "existing", the name written is "existing.tssettings". The file dialog's own overwrite check looks at the typed name and so never warns about this file. The dialog therefore has to ask through its own message box. The data-driven test answers the file dialog with the bare name and answers the message box with "No" or "Yes". It checks that the question names the file, and that "z-value" reaches the file only on "Yes".

The file dialogs should open in folders remembered separately: the App's last save directory for saving and its last settings directory for loading. I set both to different subfolders, catch the QFileDialog, and read directory() and the fileNameEdit line edit before rejecting it. The save dialog must also preset "Settings.tssettings".

Finally, the save and load buttons get standard style icons as a fallback. The test looks up StorageBrowserSS and StorageBrowserLS by object name and requires a non-null icon. It also requires "Save the Settings" and "Load the Settings" as both the tooltip and the accessible name. I need QPushButton, memory and sys/stat.h included for these tests.